Two benchmark programs each copy the same startup code that makes a throwaway home and settings folder under /tmp, points the environment at it, and deletes it at the end. Both should share one setup that always removes the folder once the run finishes.

Today each benchmark's main calls mkdtemp on "/tmp/pelagrix-bench.XXXXXX" and returns 1 if that fails. It then creates home and config subfolders and sets HOME and XDG_CONFIG_HOME with overwrite. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is not already set. The last step is std::filesystem::remove_all on the folder before returning. Cleanup happens only on that final path, so anything that exits main another way leaves the folder behind. The same block also exists twice, in this simulator benchmark and in the pty one.

I'll move this into a small shared helper that is created once at the top of main and exposes Ready(). Its destructor removes the folder. A mkdtemp failure still returns 1, and the per-file remove_all calls go away. The helper is declared before the block that owns the dialog and simulator, so it is destroyed after them and the folder outlives them. The helper must keep QT_QPA_PLATFORM's no-overwrite behaviour. A test should check three things. During the run, HOME and XDG_CONFIG_HOME point inside a fresh folder. A preset QT_QPA_PLATFORM is left alone. The folder is gone after the helper is destroyed.